Several end-to-end test files each declare their own copies of the bundle identifiers for Camera, Photos and SpringBoard. Some also declare a small "did the device say ok" helper, and others spell that check out inline. The definitions are wanted in one shared place so the tests stay consistent and short.

Today the shared e2e header provides the device and command plumbing but no app identifiers or ok helper. Each test file keeps its own anonymous-namespace copies of whichever it uses: kCamera as "com.apple.camera", kPhotos as "com.apple.mobileslideshow" and kSpringBoard as "com.apple.springboard". Two files define an identical ok(const Dictionary&) that reads the "ok" key as a bool. The attack tests don't have that helper, so they write fnd::valueForKey(..., "ok").boolValue() inside waitFor lambdas. That is noisy, and the copies can drift apart.

I'll move the three identifiers and ok into namespace e2e in this header as inline constexpr and inline, so including the header from several translation units doesn't break the one-definition rule. The header then needs to include the foundation Value header for fnd::Dictionary and valueForKey. Each test file drops its local copies and pulls the shared ones in with using-declarations. File-specific paths such as the preferences plist and album file stay local. Nothing new to test: the existing e2e tests should still build and behave the same.